Text fields lose keystrokes. The input layer keeps only the last key-down and its typed character for each step. When someone types fast, or a frame runs slow, several key-downs land in one event pump and only the last one reaches the line box. Translation within a pump is wrong too. A Shift, Ctrl or Caps that was released earlier in the same pump still counts as held, so "Def" comes out "DEF", or a letter typed after Ctrl becomes a control code. Every key-down and character of a step should reach text fields in order, translated as the user meant it.

Right now fEventKeyDown overwrites typedChar with the translation of each new key, and fEventCharacter does the same, so when the step ends only the last key of the pump is left. The line box reads fLastKey and fTypedChar once, so anything typed earlier in the pump is lost. There is a second bug. A released key reads -1 until fUpdate resets it, and fGetKeyUnicode is handed keys directly. A nonzero -1 probably reads as a held modifier bit, so a Shift released mid-pump still produces capitals or symbols.

The simplest fix is to keep what the per-step fields already hold, plus an ordered list beside them. Each key-down or character adds an entry holding the key and its UTF-16 text. fUpdate clears the list. Mouse buttons 1, 2 and 4 also arrive as key-downs, and they are left out so the field sees only keys. Editing keys such as Backspace and the arrows still go in the list with empty text, so their position among the letters is kept. For translation I pass a copy of keys with negatives clamped to 0. typedChar only changes when the translation returns more than 0, which keeps the old behaviour for keys that type nothing. The list needs a cap, because a flood of events in one pump should not grow it without limit. No text field can hold 256 anyway.

The line box moves its edit logic into a per-key function and loops over the list. GUI::fTypedKeys falls back to lastKey/typedChar when the list is empty and lastKey is set, probably for callers that set those fields directly. Tests should cover these cases: several letters in one pump, text events between key-downs, Shift released mid-pump giving "Def" and "A1", Ctrl released giving plain "k", repeats, non-BMP text, buttons being skipped, the list clearing on the next step, and the cap holding.